The same hand-written UTF-8 encoder for code points is copied into several places: the art tool, the content-text writer, the terminal emulator, the e2e picture and the frame encoder. We want one shared encoder that all of them use, so that encoding fixes land in one place and the copies cannot drift apart.

Right now `utf8_of` maps each byte through `cp437::unicode`, sending bytes below 0x20 to '?'. It then emits one, two or three bytes with an inline branch on `cp < 0x80` and `cp < 0x800`. Any code point at or above 0x800 gets the three-byte form, so anything above the Basic Multilingual Plane would come out wrong. That is harmless for code page 437, as the frame encoder's comment notes. But the vterm copy feeds it arbitrary `cell.chars[0]` values, where the assumption is weaker. Since the frame encoder needs a constexpr result for its 256-entry glyph table, the shared routine should be constexpr and return a small value with a `view()`, not append to a string.

So I add `base/utf8.hpp` with `utf8::encode` returning a value type. Here each byte becomes `out += utf8::encode(...).view()`, and the other four files switch over too, with the frame encoder aliasing its `Glyph` to `utf8::Encoded`. A test should pin the one, two and three byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF). It should also check that encode works at compile time and that `utf8_of` output stays the same for all 256 bytes.